The argument reduction for the trigonometric functions always takes the full multi-step path: two error-free sums, plus a correction from the last piece of pi/2. It does this even for moderate arguments. Those are by far the most common inputs, and a cheaper computation would keep enough accuracy for them. We want reduction of arguments up to a few thousand to be faster while still giving a hi/lo pair that is as accurate as now. Very small remainders and large arguments must keep today's full accuracy.

Today `reduce` computes k and subtracts k·pi_2_1 exactly. It then runs two_sum twice, once against k·pi_2_2 and once against k·pi_2_3, adds k·pi_2_4 into the tail, and renormalises into hi and lo. That costs two error-free additions on every call. For small |x| the quadrant number k is small. If pi_2_2 and pi_2_3 are merged into one constant cut to 52 bits, the product k times that constant is exact as long as k stays below 2^12. So I can use a single subtraction h = y − t, recover its error as ((y − h) − t), and fold in k·pi_2_rest, the remaining part of pi/2. That replaces both two_sums.

The shortcut only holds under two conditions. The first is |x| below quick_bound (2^12), which keeps k small enough for the exact product. The second is |h| not tiny, because when x is close to a multiple of pi/2, y − t cancels heavily. The k·pi_2_rest term then carries too few bits relative to h, and the full reduction with pi_2_4 is needed. I set quick_smallest to 2^-30 as that cutoff and fall back to the existing path below it. I set the quadrant before branching so both paths share it, and the slow path stays as it is otherwise.

Tests should compare hi+lo from both paths over many arguments below 2^12. They should cover the boundary values: |x| exactly at 2^12 and |h| exactly at 2^-30. They should also cover arguments near multiples of pi/2, where h falls under the cutoff, so we can confirm the fallback runs and accuracy does not drop. Negative arguments and k = 0 also need checking. The constants pi_2_23 and pi_2_rest should be double-checked so that together they add up to pi_2_2+pi_2_3+pi_2_4.